The device's time bounds (how long it may take to answer its opening, and to stay silent mid-page) belong to the wire protocol the program shares with the scan helper, not to the Scanner class. Tests should read them from the protocol definition, so helper and program cannot drift apart.

This test drives a scan preference on a device that never opens. It ends the wait either with Cancel or by moving its fake clock past the open bound, and it reads that bound as scanner::Scanner::kOpenBoundMs, which is why it includes Scanner.h. The open and silence bounds are now defined in the devicewire namespace next to kOwnMarginMs and kHelperTimeMs, which derives the helper's own time from the silence bound. The wire header no longer includes Scanner.h. So the constants can no longer be read through Scanner, and this test has to follow.

The fix here is small. I include DeviceWire.h and not Scanner.h, and I advance the clock by scanner::devicewire::kOpenBoundMs. As far as I can tell, nothing else in this file used Scanner.h. I still need to check that before dropping the include, since it may have pulled in something else the test relies on. The other scanner tests make the same rename. The test's meaning stays the same: moving the clock by exactly the open bound must end the search.